An append to an existing stream is not all or nothing today. If a run is killed outright with SIGKILL, or the system crashes, the stream can be left with half a frame appended, because the only recovery is a cut back to the old length when the run is interrupted. An append should leave the old stream exactly as it was until it is replaced in a single step, the way a fresh write already does. Tests need a way to check this.

Right now an append opens the old stream under an exclusive lock, notes its starting length and writes onto its end. On failure or an interrupt, `cutBack` truncates it back, using only calls a signal handler may make. SIGKILL runs no handler and a crash runs nothing, so the partial frames stay. Instead, I'll have an append copy the old stream into the temporary file beside it, write after the copy, and rename that file over the old one, as a fresh write does. The old file stays locked until just before the rename. Windows won't rename over an open file, so it has to be released there. Another run blocked on the lock then has to reopen whatever file the name points to by then.

For the test helper, `interruptedRun`'s ready predicate also needs the child's process id. That lets a test wait until animmake holds a temporary stream open that is larger than the old stream, and only then send SIGKILL. `interruptedRun` returns -1 when the child did not exit, which is what SIGKILL produces. I'll add `writesTemporaryStream` to find that file through /proc/PID/fd. It matches either a name containing ".animmake-" or an unnamed "/#… (deleted)" descriptor, and compares the file's size against the given byte count. The test should then check that the stream is byte-identical to what it was before the run.